The name tag setting for the width of the black outline around each name cannot really be tuned. Any value other than one pixel spreads the eight black copies apart, so letters get detached, ghost-like shadows instead of a thicker ring. Names should always have a clean one-pixel outline, and the misleading knob should go.

DrawNameTags draws the name in black once for each entry in kRingSteps, the eight unit offsets around a pixel. Each offset is multiplied by settings.outlineWidth before the team-coloured name goes on top. With a width of 1 the copies touch and form a solid ring. With a larger width they are pushed that many pixels out in eight directions, leaving gaps between them, so the setting does not give a wider outline. A truly wider ring would need more copies or a different technique. That is more than this needs, so I will fix the ring at one pixel and remove outlineWidth from NameTagSettings.

The offsets become plain step.x and step.y, and the comment on kRingSteps should say that drawing on those eight neighbours is what makes the one-pixel ring. Anything else that reads outlineWidth, such as a settings UI or a config loader, probably needs a look, because it will no longer compile. A test should pin down that exactly eight black draws happen at unit offsets from nameX and screen.y, followed by one team-coloured draw at the unshifted position.